The main window is too tall for a 768-pixel-high screen. Its bottom edge, holding the tuning panel's table and the status line under it, falls off the screen, so on smaller laptops and projectors the user cannot see the tuning results without moving the window. Please make the whole window fit on such a screen. Keep everything the tuning panel offers today: the ideal choice, the tolerance, the three buttons, the strike-note line, the results table and the status line. The table should still show a useful number of rows. Nothing should overlap or be clipped.

Right now `BuildTuningPanel` draws a "Tuning" group box at {5, 297, 505, 140}. The row of controls sits at y 308–310, the strike note at 323, and the table at {10, 334, 495, 88}. The status line is at 425, and the template is 517 × 442. The frame needs a caption band at the top and a margin at the bottom, which costs vertical space the window cannot spare. The table's rows are also set to the font height plus 4, so fewer rows fit in any given height.

I want the window height down to 417. The cheapest saving is the group box itself. Without a frame, the ideal/tolerance/buttons row moves up to y 298–300, right under the 297 where the frame began. The strike note goes to 313, the table to 323, and the status line to 405. The status line's bottom is then 414, which stays inside 417. I shrink the table height from 88 to 80. Dropping the frame's inner inset also lets the strike note, table and status widen from 495 to 500. To win back rows in the shorter table, `SetUpTuningTable` should use font height plus 2 for rows, set as both the default and the minimum section size. Setting the minimum matters because the header may otherwise refuse a size below its own minimum. I could have kept the frame and squeezed only the table, but the table is the panel's main content and the frame adds nothing functional. I will leave a comment saying why the panel has no frame, so nobody puts it back.

Two other things need a look. First, `BuildTemplate` must change its `SetTemplate` height to 417. I should also confirm that nothing else in the template reaches below about 297, or it would now collide with the panel. Second, while I am in this file, I want to tidy the error message in `OnIdealChosen`. It currently builds the whole message in one expression with a conditional inside. I will build `where` from the path step by step instead, appending ":" and the line number only when `line > 0`, then ": " and `IdealFileErrorText(code)`. The text should be exactly the same as before, "path:line: reason" or "path: reason" when there is no line, just easier to read.

Tests should check the following. Every tuning-panel control's rectangle lies within the 517 × 417 template. No two panel controls overlap. The table still shows more than a single row at its new height. The error message reads "path:line: text" for a positive line and "path: text" when the line is zero.